Two spots in the layer-parsing code break the project's formatting conventions. One line in the polygon ring reader runs past the column limit. The text/html branch in ParseLayer mixes a braced `if` with an `else if` on its own line and unbraced bodies. Tidy both to match the rest of the file, with no change in behaviour.

In Rings, the check that the polygon is a non-empty array sits on one line with its `at.Fail` call, and that line is too long. I'll wrap it so the `at.Fail` call goes on an indented next line. The condition and the message stay exactly as they are. In ParseLayer, the label branch opens a braced `if` for the "text" property, then puts `else if` for "html" on a separate line after the closing brace, and the html and fallback branches have no braces. That mixed style is easy to misread. It also invites a future edit to add a second statement under an unbraced branch without noticing. I'll cuddle the `else if` onto the closing brace and brace every branch, which matches the brace style used elsewhere in this function.

This is purely cosmetic. Control flow is the same. Text is checked first, then html, then the "has neither" failure. The priority read and the push_back of the label still run after the branch. No new test is needed. Existing parsing tests should keep passing unchanged, and that confirms no behaviour moved. Running the formatter over the file is worth doing to catch any similar lines.